Opening the game window is slow because the renderer builds all three overlay fonts (title, game-over, hint) up front. Each build walks down pixel sizes one at a time and resolves fontconfig aliases each time. Startup should pay only for the title font, and each font should be cheap to build, with the same sizes chosen as before.

Right now the AppRenderer constructor calls CellHeightFont three times, for Arial and Verdana at textCellHeight and Arial at hintCellHeight. CellHeightFont starts at the cell height and decrements the pixel size until ascent plus descent fits, so it can load many sizes. Every size is requested by face name, so it probably goes through fontconfig alias resolution again each time. I'll make the members std::optional<QFont> and fill each one on first use through TitleFont, GameOverFont and HintFont accessors. That way opening the window only builds the title font. Every paint site that reads titleFont_, gameOverFont_ or hintFont_ directly still needs a look and must switch to the accessors, or it will not compile, since std::optional<QFont> does not convert to QFont.

Inside CellHeightFont I'll measure once at the cell height and cache the resolved family per face name. Then I'll guess the size proportionally, clamped to between 1 and cellHeight, and step up or down to the largest size that fits. Simply caching the finished fonts would not speed up the first build.

A test should check that the chosen size matches the old linear search for several cell heights, including very small ones where the floor is 1. It should also check that the lazily built fonts equal the ones the constructor used to build.